The simulation picture is hard to read without the program beside it. It has no title naming the program, its size or the machine. There are no needle numbers under the cells, so nobody can tell which needle a column is. The legend is a fixed three lines, whatever the picture's width. The glyph called "float" is misleading: in plain jersey every empty back needle the yarn passes gets it, and that is not a back-bed float. Pictures also cannot be enlarged for viewing. The picture should carry a title, needle numbers, a legend that wraps to fit its width, and an honest name for that glyph. It should also be possible to draw it at a larger scale.

Today PictureLayout has fixed margins. kLeft is 44 for the row label and attribute box, kRight is 48, kTop is only 8, and kBottom is 8 plus three legend lines of 12 pixels. Height depends on the row count alone. SimPicture holds the needles, a jacquard flag and the rows, and nothing else. There is nowhere to put a title and nothing that says which needle a column starts at. The legend is assumed to take three lines at every width. That makes wide pictures waste space and risks narrow ones overflowing.

I want a title strip above the cells and a band of needle numbers below them. So kTop grows to 20 and a kNumbers band of 14 pixels follows the cells. The legend's line count becomes a function of width, LegendLines(width), and Bottom(width) is built from the numbers band, a small gap and those lines. Height then needs the needle count as well as the rows, because the width decides the legend. Its signature becomes Height(needles, rows). Every caller of the old one-argument form needs updating. That includes PlanPicture's fit calculation, which is the reason the plan cases can no longer hard-code 378 rows. kLeft widens to 52 to make room for a front/back letter beside the label.

SimPicture and PictureFrame both gain a title and a left_margin. left_margin is the column of needle 0, so the numbers line up even when the rows carry extra columns at the edge. Compact frames get the title and numbers too; the comment should say so. PictureTitle builds the title from the program, needles, rows and the machine family of the machine name. Keeping it as one function means the command and the tests produce the same text. For the legend, LegendGlyphs and LegendNames expose what it lists, in order, so a test can check the two against each other. CarrierLetter is exposed because legends and tests need the same slot-to-letter mapping the renderer uses. It maps 1 to 26 to A to Z, '#' for higher slots, and 0 for colour codes that are no slot.

I rename kFloat to kYarnPasses and the name it prints to "YARN PASSES". I considered keeping the enum and changing only the printed text. But the old name would keep misleading anyone reading the code, and GlyphOf maps the same symbols either way.

For larger pictures, the choice is between drawing at a bigger cell size and scaling the output. A bigger cell would ripple through every glyph routine and the fixed 10-pixel layout. A ScaledRows wrapper over PixelRows repeats each pixel and each row `scale` times, and keeps the band-at-a-time streaming intact. It needs the source width and keeps one row buffer. The memory limits in the planner probably have to account for the scaled size; that still needs a look in the command code.

Tests should pin several things. The new width formula, 52 plus ten per needle plus 48. The height as title, rows, numbers, gap and LegendLines(width) lines. The legend having more lines at 420 than at 1100, and a single line at a very wide picture. For the planner, the derivation of the most full-size rows at 100 needles should be checked against max_glyph_pixels rather than a literal. The changed last-row figure for the largest simulation matters too, since the taller frame leaves fewer whole rows. The distinct-glyph test keeps symbol 87 and should note that it is the yarn passing an empty back needle.